Property names are written as bare string literals wherever a setting is read. Examples are "login_try_count", "login_discovery_try_count" and "thread_pool_max_size" in the gateway client, "heartbeat_sleep_time" in the session code, and the same strings again in the defaults table. A typo in any of them compiles cleanly and quietly reads a missing property. The set of login answers after which a retry is pointless is also written out in more than one place, and those copies can drift apart. I want one shared definition of each name and one shared definition of that set of answers.

The gateway client reads its settings with calls such as get_int_property_value("login_try_count"), get_int_property_value("login_discovery_try_count") and get_int_property_value("thread_pool_max_size"). The session code reads "heartbeat_sleep_time", "server_heartbeat_timeout", "recv_wait_timeout" and the two check gaps the same way. The defaults table in the property table spells every name out yet again. Nothing ties these strings together, so a misspelled name at a call site compiles and quietly reads something other than the intended setting. The fix is to declare each name once as a named constant in a property names header under process/properties. The defaults table, refresh_switches and every reader then use those constants. After that, a typo becomes a compile error.

The second duplication is the list of final login answers. In this file, a local is_final_answer in the anonymous namespace treats ERR_LOGIN_REFUSED, ERR_INVALID_LOGIN_RESPONSE and ERR_DISCOVERY_FAILED as final. TryLogin uses it to stop retrying. Elsewhere in the session code, already_reported lists the same three codes plus ERR_CLIENT_QUITTING. If someone adds a new final answer to one list and forgets the other, two things break: the client keeps retrying a server that has already refused, or the handler hears the same error twice. I'll move the set into session/login_answers.h as is_final_login_answer. TryLogin calls it directly, and already_reported becomes is_final_login_answer(code) || code == ERR_CLIENT_QUITTING.

Could I just keep the string literals and grep for them? That relies on discipline, not the compiler. The other option is an enum-keyed property table, but that would change the lookup API and the settings file format. Named string constants keep get_int_property_value's signature and the on-disk names exactly as they are, so nothing outside the build notices.

The behaviour of TryLogin must not change. It still checks the epoch first and returns ERR_CLIENT_QUITTING if the epoch has moved on. It logs only when a label is given, returns on success or a final answer, and otherwise sleeps kRetryPauseMs unless the client is closed. The retry counts still come from the same property names, so existing configuration keeps working. set_handle_pool_thread_count still accepts a count from 1 up to the configured maximum inclusive. The only change there is where the name comes from.

Other files move along with this. The TLS probe header moves under process/tls, so this file's include path changes. The session code takes the port check, the out-of-memory logging and the millisecond-gap helper from shared headers. The property table moves under process/properties. Each constant has to hold exactly the text of the literal it replaces. Any caller I haven't converted still needs a look to confirm it uses the same spelling.

A test should do three things. First, check that each constant's value equals the exact string the defaults table used before, so that settings files still map onto the right entries. Second, check that is_final_login_answer is true for the three refusal codes and false for KVR_SUCCESS and ERR_CLIENT_QUITTING. Third, check that TryLogin stops after the first final answer but uses all its tries on a transient failure.